Several C++ sources in the language server no longer match the project's formatting style. This covers the child-session code that talks to luau-lsp, its tests, and the benchmarks. Some lines run past the column limit. Some continuation and brace indentation is off by a column, a trailing comment is misaligned, and one include block is out of sorted order. A formatting check, or a contributor running the formatter, therefore produces unrelated churn in these files. I want these files to be exactly what the formatter would produce, with no change in behaviour, so that later changes show only real edits.

The child-session code behaves correctly but is laid out by hand in places. Several spots in ChildSession have drifted from the house style. The initialize_params call in start and the pending_.insert_or_assign of a Pending::Asked in ask are wrapped with hand-chosen continuation indents. The -32803 rename error in asked_answered runs past the limit. In sync, the nested didOpen object is aligned one column to the right of where its opening brace puts it. The logMessage/showMessage condition in notification is split, although it now fits on one line. The dropped-messages log in tick is broken inside the string concatenation instead of before the call.

The same drift shows up in the neighbouring tests and benchmarks. The tests have an over-long EXPECT_TRUE on a raw JSON string, long emplace calls into s.child.pending(), a hand-aligned json initializer, and a trailing comment with an extra space. The benchmarks have long until() calls, an Editor constructor signature, a nested didChange message, an Analysis::run chain, and an include list where binary.h sits after lsp_process.h instead of in sorted position.

Rather than nudging each line by hand, I will run the project's formatter over these files and accept its output as it is. Hand edits would only drift again, and the formatter's output is the thing any check compares against. This means some choices are the tool's, not mine. It breaks before the first argument of insert_or_assign, out.emplace_back and until. It wraps a lambda onto its own lines before the timeout argument. It also joins the notification condition onto one line, because that line now fits.

The edge cases are about meaning, not layout. String literals must not be split or altered: the rename message, the "luau-lsp sent more messages than can be shown" text, the raw JSON in the test, and the logMessage text with its em dash all stay byte-for-byte the same. Argument order and values also stay identical, for example std::move(id), the rename flag, open ? open->compiled : nullptr, and open && open->stale. Moving binary.h up the include list is the only reorder. It should be harmless if each header includes what it needs, but I still need to check that nothing depends on the old order.

No behavioural test is needed, because nothing the program does changes. What should hold is that the existing tests still compile and pass unchanged, that the benchmarks still build, and that running the formatter again over these files produces nothing further. That last point is the real guard against drift.